Two views each build their own image from our 32-bit bitmaps for painting. The atlas view wraps a band of scanlines, and the bitmap view wraps the whole bitmap. Each repeats the pixel-pointer cast, stride and format details. I want that logic in one shared place so both views paint the same way and a format or stride mistake can't creep into just one of them.

Right now `AtlasView::paintEvent` computes the exposed row range `first`..`end`, clamped to `font::AtlasHeight`. It builds a `QImage` directly over `bitmap.scanLines(first, end)` with width `font::AtlasWidth`, stride `AtlasWidth * sizeof(Color32)` and `Format_RGB32`, then draws it at `first - top`. `BitmapView::paintEvent` does the same over `bits()` for the full bitmap. Both depend on the same unstated facts: the pixels are tightly packed and `Color32` matches RGB32 layout. I'll put a small shared header with one helper for a whole bitmap and one for a row range. Both views then call it, the `<QImage>` include goes away here, and `BitmapImage.h` comes in. The existing `end > first` guard stays so an empty range never reaches the helper.

I also want to drop the fill to the right of the atlas. Its rectangle passes `exposed.right() + 1` as a width, not a right edge, so it is already wrong. Before removing it I still need to confirm the viewport can't be wider than the atlas, or that the background gets cleared some other way. A test should check that the row helper over a range matches the same rows of the whole-bitmap image, and that `first == 0` and `end == AtlasHeight` both work.